The shared test template fits the sheet to one page wide and zero tall. Zero reads like "unset", and a swapped or dropped width/height would go unnoticed. Page set-up tests need fit values that are distinct and non-default, so mix-ups show up.

Right now kPlainTemplate, which goes through TemplateXml, sets landscape orientation, FitToPage, paper size index 9, and a Print block with FitWidth 1 and FitHeight 0. Those fit values are weak fixtures. A height of 0 is probably what a reader or writer would fall back to if the element were missing, so a test could pass even if FitHeight is lost. A width of 1 is just as likely to be a default. Also, code that swaps width and height, or copies one into the other, could still produce values a loose check accepts.

I'll change the values to 2 wide and 3 tall. Both are non-zero, differ from each other, and are unlikely defaults, so losing either one or swapping them gives a visible difference. I'll add a comment saying why these numbers were chosen, so nobody later "simplifies" them back. Tests that read this template and currently expect 1 and 0 probably need a look and an update. They should assert width 2 and height 3 separately and exactly.